The exported dialog entry point StartDlgGrid runs the grid dialog with nothing around it. If anything inside throws, the exception leaves the plug-in and crosses the host boundary, which can bring down the host program. The call should instead fail cleanly and return false, the same way other exported dialogs like StartDlgCis2Info behave.

Right now StartDlgGrid opens a KvResourceScope, builds a KvGridDlg from the caller's data and runs doModal. It copies the result back only on ui::IDOK. Any exception from the constructor, the modal loop or the data copy escapes straight into whatever host called the export. The other dialog exports are moving to a shared helper, guardExport from host/KvExportGuard.h, which takes the export's name and a fallback value. I'll wrap the existing body in it with "StartDlgGrid" and false rather than writing a local try/catch, so every export handles failures the same way.

The lambda returns bool on both paths, so the return type works out. KvResourceScope stays inside the lambda, which means it still unwinds before the guard handles anything. Failure and cancel both return false, so callers already treat that value as "no change". A test should throw from inside the dialog and check that the function returns false instead of letting the exception through. What exactly guardExport logs is probably worth a look.